On the calibration page, the "Установить" and "Считать" buttons for the calibration coefficients sit at the very bottom, below the service modes and the optional LCD calibration block. They look as though they belong to those sections. They should appear directly under the coefficient rows they act on.

CalibrationPage builds the page through the builder `b` in sequence. First come the coefficient edit rows (the ADC1 row and the AP 1 and AP 2 rows). Then it opens the "Сервисные режимы" group with the ACLK and Демо checks. A conditional LCD block follows, ending in its own "Установить" button bound to SetLcdCalibration. Only after all that does it add the button pair for SetCalibrationButton and GetCalibrationButton, just before Finish. So the set/get pair for the coefficients is visually detached from them. Worse, it sits right after another "Установить" button, which is confusing.

The fix is only ordering. I call b.Buttons immediately after the AP 2 row, before b.Group starts the service section. That keeps the object names unchanged, so any code that probably looks up the buttons by name still works. When the LCD block is absent, the pair now lands inside the coefficient section rather than after the service checks. The thing to check is the layout order: the pair directly follows AP 2 and precedes the service group.